Several of the waveform reader test files, a shared reader test fixture and the tag handling source no longer match the project's clang-format style. Many lines run past the configured column limit. Some initializer tables and trailing comments are aligned by hand, and inconsistently. One condition in the tag handler is broken across two lines even though it fits on one. Please bring these files into line with the formatter so that later edits show only real changes. A format check should also pass. Test behaviour and reader behaviour must stay exactly as they are.

In the waveform reader tests, many statements are written as single long lines. Examples are the `Read(WaveFileBuilder()...bytes())` calls, the `EXPECT_TRUE(Logged(2, "*** Warning: Suspicious number of samples ..."))` assertions and the `words` initializer in `ConvertsEachWordEncoding`. The `Case` tables have mixed layouts. `accepted` in `TypeWordsCountOnlyBeforeTheFirstComma` has uneven padding after its first entry. `cases` in `ClockMustLieAboveOneKilohertzUpToSixHundredMegahertz` packs two entries per row with hand-set spacing. In `ContentAndSkipStopAtTheClosingBrace`, the trailing comment after `SkipTagContent` is not aligned with the one on the next line. The `MakeWords` lambda in `LevelOffsTakesTwoNumbersAcrossAnySeparator` is split so that its body hangs far to the right.

These lines were probably written or edited without running the formatter, or under a wider limit than the one now configured. The same pattern appears elsewhere. In the other test files, `ListText`, `MeaningOf` and the marker list tables exceed the limit or are indented by hand. In the fixture, the `outcome.header.assign` line is too long. `HandleTag` has the opposite problem: its `sscanf` check for `LEVEL OFFS` is split even though it fits on one line.

I will run clang-format with the project's existing configuration over the affected files and accept its output. I will not re-wrap lines by hand. I could instead raise the column limit in the configuration so that the long lines become legal, but that would reflow every other file and lose the agreed width. Hand edits would likely drift from the tool again at the next save. Using the formatter's output also covers the details that are easy to get wrong by eye. These include continuation indents, one entry per row when a braced table no longer bin-packs, trailing comment alignment, and pulling a short lambda onto a single line.

This has to be purely cosmetic, so I need to watch a few things. String literals in the `Logged` expectations must stay whole. Splitting them into adjacent literals would still compile to the same text but would make the messages harder to search for, and the formatter should only wrap around them. Table entries must keep their order and values. For example, the clock cases `"1000"`, `"1000.5"`, `"600000000.1"`, `"nan"` and the rest, and the marker lists such as `{1, {{0, 1}, {100, 0}}}`, only change rows. In `HandleTag`, the comparison with `2` and the `%lf%*[^0-9-]%lf` format string must stay character for character the same. Only the line break goes away.

The other files in the same test suite need the same treatment so that the whole group is consistent: the marker stream test, the conversion test with `kLists` and the `TagNames` expectation, the reader fixture and the reader source. Anything unrelated that happens to change in those files at the same time, such as an added include, needs its own look and is not part of this reflow.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests should still compile and pass with the same expectations. The check that matters is that clang-format in dry-run mode reports no further changes for these files. Re-running the formatter on its own output should also be a no-op. That confirms the layout is stable and not dependent on the order in which the files are edited.